The Windows figure for showing the largest accepted reply uses a floor that means little. It compares the 1 MiB reply against a short reply, and the window's longest unanswered message against the same short run. Neither says what the window could do at best. The floor should be one plain WM_SETTEXT of the same text into a comparable edit control, with a target ratio. The answer time should be compared against the window sitting idle for as long. The measurement also has to stay right now that a long text goes into a box of its own.

Today `showOnce` runs the program's window twice per round, once with the 1 MiB reply and once with a short one. The short run is the floor for both printed rows. A short reply says nothing about how fast any edit control can take a megabyte, so the ratio has no meaning and the row has no real target beyond "(in pieces, answering)". The same goes for the longest unanswered message. The short run's figure mostly reflects its own brief life, not what the window answers in at rest.

There is a correctness issue too. `showOnce` looks up the status box once with `GetDlgItem` and then polls its text length. The program now puts a long text into a box of its own that takes the status box's place, so a cached HWND can stop being the right control. I look the control up by `txtResponseId` each time the condition is checked. The loop also has a flaw. It waits up to 1 ms first and then drains the whole queue before looking at the condition again, so the end time can lag behind the moment the text is complete. I handle one message at a time and check after each, falling back to `MsgWaitForMultipleObjects` only when the queue is empty. This matches the helper the tests use.

For the floor I create an EDIT control inside a shown program window. It copies the status box's extended style, style, rectangle (mapped into the window's client coordinates) and font. I lift its text limit with `EM_SETLIMITTEXT` 0, put it on top, and call `UpdateWindow` before timing. Only the single `SetWindowTextW` is timed. Afterwards I check the length, so a silently truncated text cannot pass as a fast floor. The text is the exact status text after a send, built by the same `shownStatus` helper the program uses, so both sides handle the same characters. The host in it is a placeholder of plausible length. Using a real like box in the real window, rather than a bare window, keeps the comparison fair about layout and painting. The target becomes "<= 1.5".

For answers, the floor is the window shown and idle for as long as the large run took, probed the same way. Both measurements need a shown window that cleans up after itself, including the WM_QUIT its closing posts. So I pull window setup and teardown out of `showOnce` into a small RAII class. The message loop and the elapsed-milliseconds arithmetic become shared helpers.

`AnswerProbe`'s destructor only sets `stop_` and joins. But the probe thread may be mid-question to the window, and the thread that owns the window is the one sitting in `join`, so nobody answers. The destructor now keeps handling messages until the probe thread signals `finished_`, and only then joins. Declaration order matters here: the probe is declared after the window, so it goes first and the window still exists while the last question is answered.

The warm-up run now uses a tiny reply only to load fonts and classes. The row labels go through `windowsRow`, which probably matches the other Windows rows. The window tests already cover the replacement box: its place after its label, its tab order and its focus. What I want those tests to keep pinning down is that the box looked up by `txtResponseId` ends holding every character. The bench itself throws if either window never gets there within `ShowLimit`.